The log window builds a spot (band map) area, but it does nothing. Spots are not placed on the band map, its labels are never drawn, and it is not connected to anything. When the window is sized to a percentage or laid out full screen, the spot area also keeps its design-time size while the other controls scale. The spot area should work and should resize with the rest of the window.

Right now the constructor calls buildSpotArea, but PacketResize, BandMapSpots and DisplayBandMapLabels are empty bodies. RefreshBandMapLabels calls DisplayBandMapLabels, so it does nothing either. I'll drop those empty bodies and give the three functions real implementations elsewhere. Then I'll add a wiring step right after wireContactList, in the same style, so the spot area's signals reach their handlers once the menus and contact list exist.

For sizing, SizeFormToPercent and LayoutFullScreen scale the list views and txtDX columns but never touch the spot area. I want one helper that rescales the spot area from its saved geometry using horizontal and vertical ratios. SizeFormToPercent passes p/100 for both before FitListHeights runs. LayoutFullScreen passes rW and rH inside the branch that places controls. Scaling from saved geometry rather than current geometry keeps repeated resizes from compounding. A test should check that resizing at 50% and then at 100% returns the spot area to its original geometry, and that refreshing the labels now draws them.